The hub test bench has its own private way of running talvane-ctl and collecting the exit code, stdout and stderr. Other tests that launch the project's programs need the same thing. Running an external program and capturing its result should be done one way that all tests share, not copied per test file.

Today this test file defines a local Run struct holding exitCode (default -1), out and err. HubBench::ctl builds a QProcess, sets env(), starts TALVANE_CTL_PROGRAM, and polls with waitFor until the process is NotRunning. On timeout it kills the process, waits for it to finish, and returns the run with -1. Otherwise it records the exit code, or -2 on a crash, and reads both streams as UTF-8. None of this is specific to the hub, and other tests probably need the same logic, so I'm moving it into a shared support header, support/programrun.h, next to waitfor.h.

The shared function takes a program path, arguments and an environment, and returns the same Run. ctl then becomes a one-line forward that passes env(). The new helper has to keep the -1 timeout and -2 crash sentinels exactly, because existing assertions likely depend on them. The build also needs the new support file added, so that needs a look. Existing hub tests going through ctl should pass unchanged, and that is the check that the behaviour matches.